Formatting a seven-digit significand into the E14.6-style output currently takes one division for the lead digit and then several more divisions and modulos for the digit pairs after the point. This is a hot path for number printing. The digits should come out faster, and the output must stay byte-identical for every valid input.

Right now format_e14_6 splits d into lead = d / 1000000 and rest = d % 1000000. It then gets the three pairs after the point as rest / 10000, rest / 100 % 100 and rest % 100. Each of those is a constant division. The compiler does turn them into multiply-and-shift sequences, but they form a chain that depends on earlier results. I want a single reciprocal multiply instead. I multiply d by 281474977, which is roughly 2^48 / 10^6, and shift right 16. That gives d / 10^6 as a fixed-point number with 32 fractional bits. The integer part is the lead digit. Each time I take the low 32 bits and multiply by 100, the next two digits move up into the high word, ready for put_pair.

The risk is rounding error from the reciprocal. A fraction that sits just below an exact boundary could produce a wrong digit, for example 99 instead of a carry. That is why I only claim exactness for the d this function receives, which is probably below 10^7. That bound is an assumption. I need to confirm it with the callers, because it is what keeps the integer part a single digit. The test should check every d across that whole range against the old division-based output. That includes values like 9999999, 1000000, and numbers with runs of zeros or nines.